Exporting swipe records from the console's list menu writes the workbook and only says "数据已经导出!". It does not say where the file went. A second export silently replaces a workbook that already exists, which loses records the operator may still need. A classroom that has no swipes gives no sign of that.

The export should name the file it wrote and ask before overwriting an existing workbook, so that "No" keeps it. It should say when a classroom had no swipes to export. It should also run without blocking the console.

Today OnListMenuCommand(menu::ExportSwipes) writes the workbook at cards::swipeExportPath() straight away and shows the bare "数据已经导出!" text. The test checks that message synchronously and reads back 2 rows for the "demo" sheet. If an earlier workbook exists, it is simply written over. I want the export to run in the background so a large shuaka table doesn't freeze the console. Its completion message should append a newline and the native-separator path, so the operator knows where to look. Before starting, if the file exists, it should ask a yes/no question ending in "已存在，是否覆盖？". On "No", nothing is written and no further message follows.

Because completion becomes asynchronous, the test has to switch to QTRY_COMPARE and QTRY_VERIFY for the final message. The overwrite question must stay synchronous, since it is asked before any work starts. That is why I can check that the history has exactly one entry after answering "No", and that the workbook still has 2 rows. Before the "No" case I clear shuaka. The rewritten sheet then has a single row, probably a placeholder saying there are no swipes, and the message ends with a shared constant, cards::kSwipeExportNoRows, so the text isn't duplicated between the code and the test. The test should pin down the full path in the message, that "No" keeps the file intact, and that "Yes" replaces it with the no-rows placeholder.